FAT32 recovery can place a deleted file's start cluster wrongly. When a photo deleted below cluster 65,536 follows a deleted entry past that boundary, it is placed 65,536 clusters on instead of at its stored cluster, which is where Sleuth Kit reads it. Recovered data then comes from the wrong place. The fix needs a fixture image that reproduces this case.

Today next_start_cluster rebuilds a high word of 0 from the deleted entries before it in the folder, because deletion may have cleared that word. After a deleted entry past cluster 65,536, the rebuild moves a later file's start up by 65,536 even when its low word alone was correct. I am giving next_start_cluster an optional keep_stored callback, defaulted so existing callers keep their behaviour. The callback is handed both the stored and the rebuilt cluster and decides whether the stored start is kept. A fixed rule inside the cursor would be the alternative, but the caller can probably check things like whether the rebuilt cluster looks used. Either way, the cursor still takes whichever start is given.

For testing, the fat32 fixture script builds a reused.img with the label REUSED. This parameterised suite gets a row for that image with no expected names, and the per-image label table covers it too. The expectations need _HOTO0~1.JPG as ContiguousLikely with score 60 and _.BIN at 35, with the photo pinned to its stored cluster.